The test support code adds two SQLite file layers, one for the "file taken between two reads" helper and one for lock waits, and each is set up by its own copy of the same steps. The copies have drifted. The between-reads one never checks that SQLite has a default file layer before copying it, and the two failure messages are worded differently, neither naming the layer that failed. Both should behave the same way: fail with a clear error when there is no layer to build on, and report by name which layer could not be registered.

Right now both `OtroProgramaEntreLecturas` and `InstallLockWaits` do the same work inside a `std::call_once`. Each fetches the default VFS with `sqlite3_vfs_find(nullptr)`, copies it into a static `sqlite3_vfs`, clears `pNext`, sets `zName` and overrides one hook, then calls `sqlite3_vfs_register`. The between-reads path sets `xOpen = Abrir` and registers it as non-default. The lock-waits path sets `xSleep = Sleep` and registers it as the default. Only `InstallLockWaits` checks for a null system layer. The other path dereferences `gDebajo` directly, so a null default would crash there instead of throwing. The error texts ("cannot add a file layer to SQLite" and "cannot replace SQLite's file layer") don't say which layer failed.

I'm pulling the shared steps into one file-local helper. It takes the static vfs to fill, the layer beneath it, the name, whether it becomes the default, and a callable that applies the one override. The callable is a template parameter, so each caller keeps its small lambda and nothing is type-erased. The null check and the register call live in the helper only once, and the error message adds the layer name, which needs `<string>`. `gDebajo` is still assigned before the helper runs, so `Abrir` keeps delegating to the same layer as before. The order of the remaining steps (copy, clear `pNext`, name, override, register) stays the same.

The other edge cases stay as they were. A throw inside `call_once` leaves the flag unset, so a later call retries. If `InstallLockWaits` has already run, the between-reads layer copies "zelvar-tests" as its base. A test should check that after each setup `sqlite3_vfs_find` returns a layer with the expected name. It should also check that only "zelvar-tests" becomes the default, and that the between-reads layer's `xOpen` is `Abrir` while its other hooks match the layer below.